An all-or-nothing update run commits its files more slowly than it should, and by name rather than through what it already holds. The commit looks each target up again from the journal's folder and name, even though the run has already checked those targets. Once the journal is marked done, it reopens every file it just moved aside, again by name, to turn it into a ".bak" copy or delete it. The wanted result is a commit that works on the targets the run checked and finishes through the files it already has open. It should fall back to settling by name only when that fails, so that an all-or-nothing run of 2,000 replace items costs at most 1.3 times the same run done item by item.

Today CommitRunJournal takes the destination folder and, for each journal entry, builds its target again with TargetOf(destination, entry). When an entry has an OldName, it opens the target with OpenToMove, moves it aside and lets the handle go before it moves the new file into place. After the journal is marked Committed, UpdateRun calls SettleRunJournal. That function finds each moved-aside file by name again, opens it, and then either moves it to the target's name plus ".bak" or sets its delete disposition. So every replaced file is resolved and opened twice, and the run does not reuse the ContainedTarget it checked earlier. That doubled work is probably where the all-or-nothing run loses time against the item-by-item run.

I will have the commit take, for each entry, the run's own ContainedTarget along with its new file, in a small per-entry struct in place of the bare NewFileBeside pointers. I will also have it return the handles of the files it moved aside, with an empty optional wherever no target stood. A new finishing step then walks those handles. It moves each one to the ".bak" name with replace allowed when journal.Backup is 1, and otherwise deletes it through the handle. The delete-through-handle code already sits inline in SettleRunJournal, so I will pull it out into one helper that both places use, keeping its error text and the DELETE access it reports. I keep SettleRunJournal as it is rather than teaching it to take handles, because it still has to work from the journal alone after a cut.

The failure paths need care. If CommitRunJournal throws, the vector it was filling is destroyed with its handles, and UpdateRun's existing recovery runs by name as before. If the finishing step throws, I clear the handles before calling SettleRunJournal, since an open handle could get in the way of reopening the file by name. Settling then finishes whatever the handles did not. It still needs a look whether a partly finished step, where some files are already moved to ".bak" or removed, is handled cleanly by SettleRunJournal finding those names already gone. The returned vector is sized to journal.Entries, and files must match it entry for entry. UpdateRun builds both in the same loop, so that holds there.

Other code has to follow. UpdateRun now passes &*item.Target, so every item that reaches the journal, including new files with no existing target, must have its Target set. I still need to check that. The header gains the contained-target include and the new declarations. The benchmark gains an all-or-nothing run of 2,000 items, both with the page and with files alone, compared against the item-by-item run.

Tests should pin down several things. After a committed run with backups on, each target's ".bak" copy holds the old content and no ".old" file is left. With backups off, the old files are gone. A deletion entry leaves neither file. The moved callback still fires after every move, so cut-point tests stop at the same places. A failure while finishing still ends with the journal settled and removed.